Pasting a block copied from a larger town into a smaller one fails outright: the clipboard text is refused, and nothing lands, even where the block overlaps the town. The part of the block that fits should be pasted, clipped to the town. Text longer than the largest world file of the destination town should still be refused. Separately, the rectangle-piece helper takes a piece's width and height, then the grid's rows and columns, in opposite orders, which invites swapped arguments. Drawing code also keeps passing loose column, row, width and height values where a box of squares would be clearer.

In `blockFromText`, after the JSON-object check and reading "rows" and "cols", the code clamps both to the town's `gridRows` and `gridCols`. It then refuses the text if `text.size()` exceeds `maxWorldFileBytes(rows, cols)` for that clamped size. That ordering is the cause. A block copied from a bigger town carries text sized for its full dimensions. Once the size is clamped down to the smaller town, the byte bound shrinks, the honest text exceeds it, and the paste is rejected. The clamp was meant to clip the block, but combined with the byte check it turns clipping into refusal.

I am dropping the per-block byte check rather than measuring it against the unclamped size. According to the header contract, the text is already bounded earlier by the largest world file of the town itself. The only thing built from the text is a `World` of `std::min(rows, gridRows)` by `std::min(cols, gridCols)`, which is never larger than the town. So memory stays bounded by the town, not by whatever "rows" and "cols" claim. A bound based on the block's stated size would either repeat the town bound or, for a huge declared size, be looser and say nothing more. I leave a short comment saying why no second length check is needed. I also reword the header: the block is read at its size taken no larger than the town, and nothing larger than the town is made. I still need to confirm that `loadWorldFromText` into the clipped `World` simply skips pieces and buildings lying beyond it rather than failing. If it fails on them, the paste would still be refused, just later.

For `rectanglePieces`, the old signature took `width, height, rows, cols`. That puts columns first for the piece and rows first for the grid. Both call sites in `planRectangle` had to remember the flip. I am introducing a small `SquareSize` with `cols` then `rows` and passing one for the piece and one for the grid. Both orders are then the same, and callers write `{shape.width, shape.height}` and `{world.cols(), world.rows()}`. The behaviour inside stays as it is: the from-square off-grid check and the two `piecesAlong` calls just read the fields.

I am also adding `boxOfSize(corner, width, height)` so drawing code can build a `SquareBox` from a top-left square and a footprint. The outline and fill helpers can then take a box. It returns an empty box when either dimension is below 1. It computes the right and bottom edges in 64-bit before narrowing, so a corner near the top of the 32-bit range does not overflow in the addition.

The other callers of `rectanglePieces` and the old loose-argument drawing helpers need updating, and the header comments should match. The rectangle preview uses `boxOfSize(piece.at, n, n)` for the eraser fill.

Tests should cover several cases. Block text copied from a larger town must paste into a smaller town and keep only what fits. Text longer than the destination town's largest world file must still be refused. A block with no piece or building after clipping must give nothing. Non-square pieces on a non-square grid must produce the same pieces in the same row-by-row order as before. `boxOfSize` must return an empty box for zero or negative sizes and the right box for ordinary ones.